The media listing handed to the pages is sized as photos plus videos rows, though each column fills only as many rows as its own count. Large folders waste memory on rows nobody reads. The list should have only as many rows as the longer column, and its description should say so.

Today the header promises a new array of photos + videos rows from getFileListInfo. Each column starts at row 0 and runs as long as its count, and the counts stand in row 0 only. So every row past the longer column is empty, and with tens of thousands of files that is a lot of dead memory. The listing code is being reworked to keep memory low anyway: names are packed into blocks that never move instead of a linked list sorted by quicksort. The returned array should shrink to match, and the header comment has to state the new row count so callers do not index past it.

I still need to check every caller of getFileListInfo. Probably they loop on photo_num and video_num from row 0, but any that walk photos + videos rows would now read past the end. Sort types 1 and 3 fill each column from its last row. For the shorter column that has to mean the last row of that column, not of the array. A test should pin down several things: the row count equals the longer column, the counts appear in row 0 only, NULL comes back when both folders are empty, the reverse order holds for types 1 and 3, and the nine-character date_prefix filter still applies for types 2 and 3.